Port listing currently stops at ten MIDI output ports, so when more receivers are present the extra ones silently vanish and the device count is wrong. All ports should be listed in a stable order, and the core, not the port layer, should decide how many to offer in its menu.

Right now RtMidiPorts::list() gathers ports per API, ALSA first, and then resizes the result down to kMaxOutputPorts, which is ten because that is how many entries the device menu has room for. That mixes a UI limit into the port layer: anything past the tenth port never reaches the core, so the count the program keeps, midi_device_count, can never exceed ten. The fix is to drop the cap and the constant together and let list() return every port. The header comment should then say the core decides how many to offer. I'm not clamping elsewhere in this layer, because only the menu has the ten-slot limit.

The RtMidiPorts test that asserts the listing stays within kMaxOutputPorts has to lose that check once the constant is gone. The JACK test with twelve receivers, registered out of order, should expect all twelve names, sorted and identical on every call, with the last one being receiver-11. It should also start the program and check that midi_device_count is 12 and that menu items 1 to 10 are visible and captioned with the first ten names. Whether the core already caps the menu at ten probably needs a look before this lands.